Several task classes each repeat the same block in their ExtractAttributes: fetch the element's attributes, log the attribute count, then log every name/value pair in their own per-line format. This duplication should be consolidated into one place, without changing what gets logged or how each class reads its attributes.

In CBuildDirectory::ExtractAttributes I currently grab ProgramLog() into a local and write the function marker. I call CXmlParser::Attributes, log "Attribute count: %d", and log each pair with "%s %s" inside the same loop that assigns m_drive, m_path and so on. CRemoteUpgrade and CDownLoadFile do the same thing, differing only in the per-line format string. CDownLoadFile also never writes the WriteFunc marker.

My plan is to put one protected static helper on CTask. It returns the attribute list after writing the count line and one line per attribute in the caller's format. Each ExtractAttributes then iterates over that result. Keeping the format as a parameter preserves each class's existing log text. Because of that, I can't hardcode a single style.

The WriteFunc call stays in the callers. Otherwise CDownLoadFile would gain a marker it never had. One ordering change: every attribute line is now logged before any assignment, instead of interleaved with it. For CDownLoadFile, this means the log lines no longer interleave with its Console output.

Task.h needs forward declarations for DOMElement plus <vector> and <utility>. Task.cpp needs ProgramLog.h and XmlParser.h. I'm assuming CXmlParser::Attributes returns a vector of string pairs, and I should confirm that.

A test should pin down the following:
- The exact log text, meaning the count and per-line formats.
- An element with zero attributes.
- That each field is still assigned as before.